The UI driver that exercises flashing is flaky in two places. When it reports the notifier as open, the notifier can still be smaller than its full size, so the reported rectangle changes from run to run. In the main-button scenario, the log listener outlives the function whose local variables it writes to. The driver should report stable geometry and leave no listener behind.

In flashFromTheWindow, the driver waits until the notifier has a positive height and its "showAnimation" has stopped. The animation stopping does not mean the layout has applied the last frame's size, since that happens in a later pass. So screenRect(notifier) can catch a size that is still short. I'll add to the wait condition that notifier->size() equals notifier->maximumSize(), which is the full size the slide-in aims for. The 60000 ms limit and the "FAIL the notifier never opened" message stay as they are. A test should pin down that the reported rectangle is the full one on every run.

In startFromTheMainButton, the newLog lambda captures `ended` and `outcome` by reference, and window is its context object. The connection therefore lives as long as the window, and a later log line would write to a dead stack frame. Disconnecting by hand means keeping the connection handle and getting every exit path right. A local QObject used as the context object is simpler, because it ends the connection when the function returns. The device widget's refresh request now comes after the labels are updated, which probably changes when the first answers show up, so the waits that depend on them still need a look.